The narrow-text decoder always switches to its own built-in UTF-8 decoder whenever the locale's encoding is UTF-8. That leaves no way to run the C library's mbrtowc on UTF-8 input, so the built-in decoder cannot be checked against the library as a reference. A caller naming a locale should be able to ask that decoding always go through the C library, and should be able to tell afterwards whether the built-in UTF-8 path is in use. The default behaviour must stay as it is now.

Right now both constructors go through init(source). It duplicates the given locale and then decides utf8_ from nl_langinfo_l(CODESET, ...). The named constructor builds a temporary locale with newlocale, falling back to "C". It hands that to init, which duplicates it, and then frees the temporary. That extra duplocale/freelocale round trip is pointless, because the named constructor already owns a fresh locale object. So I am replacing init with configure(Engine). Each constructor now sets locale_ itself. The default constructor stores duplocale(uselocale(0)), which is fine even when uselocale reports LC_GLOBAL_LOCALE. The named constructor stores its newlocale result directly. configure then only works out utf8_ and the state that follows from it.

The selection itself is small. I add an Engine parameter that defaults to Automatic, so existing callers keep their current behaviour. After the codeset check, Engine::Library forces utf8_ to false. This needs to happen before the utf8_ branch that sets asciiIdentity_ and returns early, so the mbrtowc path is configured exactly as it would be for a non-UTF-8 locale. I considered adding a separate flag checked at decode time, but clearing utf8_ keeps a single dispatch point. Since utf8_ now means "built-in decoder in use" rather than "encoding is UTF-8", I am renaming isUtf8 to usesBuiltInUtf8 and updating its comment. Any callers of isUtf8 will need a look.

Edge cases: a null or uninstalled locale name still falls back to "C". If newlocale fails completely, locale_ stays null and configure takes its existing no-locale branch. Tests should check two things with "C.UTF-8". Automatic reports usesBuiltInUtf8 and Library does not. Both engines also produce identical output across multi-byte and split-across-call inputs.